The GIF encoder tests cannot look inside an image's LZW stream. They compare output bytes or decoded pixels only, so they cannot confirm which codes an encoder wrote or at what bit width. We want a test helper that unpacks one image's sub-block-framed data into its codes and their widths. That lets tests check clear codes, end codes and code-width growth directly.

The test file already has hand-built files and a giflib-based encoding path, but no way to read back the code sequence itself. I'll add a small tracer that takes the framed bytes starting just after the minimum code size byte. It concatenates sub-blocks until a zero-length terminator and then reads LSB-first codes. Width starts at minimumCodeSize + 1 and the next free slot at clear + 2. A clear code resets both. The end code stops the trace. The first code after a start or clear adds no entry, so I skip the increment there.

The width rule needs care. Width grows when the incremented next reaches 1 << width, and it caps at 12. I also stop counting at 4096 so a deferred-clear stream stays at 12 bits and doesn't run away. The loop only reads while a whole code of the current width fits, so trailing padding bits are ignored. Tests should pin that widths grow on the right code, that clears reset width, and that the last code is the end code.